With the movie-clip loader, the preloader holds the target on its first frame and only starts it at "loaderdone". The target should instead play on its own from the start, like a loadMovie target. It should stay hidden and silent until "loaderdone", and only then be shown and heard. Nothing at the handover should restart a target that has stopped itself.

For kTargetExternal7, the frame at "loaderdone" now gets a DoAction of SetTarget "ptgt", Play, SetTarget "". That Play exists only because the movie-clip loader holds its target on frame 1. Once the loader stops holding it, the Play would undo any stop the target's own script made. So at the handover, the target only needs to become visible and audible. I'll build these actions in a new const method, BuildHandOverActions, and declare it in the header. Putting more actions into the inline MakeActions call would make them harder to read and to test.

The loadMovie path (kTargetExternal) still adds nothing here, and merge is untouched. AddMovieClipLoaderActions probably has to stop holding the target and hide and mute it instead; that still needs a look. Tests should use a script target that stops itself early. They should check that it stays stopped after the handover, and that it is invisible before "loaderdone" and visible after.